The quote board rules source does not match the project's formatting conventions. Its includes are out of alphabetical order: the session_state and text headers come before form_body and record_format. The quote column table also has one entry per line, unlike the layout the formatter produces. Running the formatter over this file makes noisy whitespace diffs, and those get in the way of reviewing real changes. Please bring the file in line with the formatter's output. Behaviour must not change: the same columns, in the same order, with the same widths, alignments and field indices.

Right now the file includes its own header first. After that come core/session_state.h and core/text.h, and only then core/form_body.h and core/record_format.h, so the core group is not sorted. The kQuoteColumns array lists each ColumnSpec on its own line. The formatter probably packs short aggregate initializers two per line and lines up the entries with padding, which is why every formatting pass rewrites this file. This is layout only. None of the logic is wrong.

I will sort the core includes alphabetically, putting form_body and record_format ahead of session_state and text. The market/quote_board_rules.h include stays first on its own. I will also reflow the column initializers into pairs per line, matching the formatter's output. The last entry, 最低价, stays alone because the table has an odd count. I could add clang-format off/on guards to keep the one-per-line table, which some people find easier to scan. But that leaves an exception to maintain, and the goal here is that the formatter is a no-op on this file. So I accept its layout.

The risk I care about is changing data by accident while reflowing. Each entry has to keep its label, width, Align value and optional field index, in the same order. Entries with no index, such as 合约, 合约名, 涨跌 and 涨跌幅, must keep that form. Reordering the includes should be harmless as long as no header depends on include order, though I should check that the build still compiles. Running the formatter in check mode on this file is a good test to pin this down. It should also be confirmed that the kQuoteColumns contents are unchanged.